Tapping the like control on an original painting tile and on an original album's detail header should behave the same way. Each does its own version of flipping the like, reading the count from the "+N" label, adjusting it and writing it back. A new album tile grid needs the same behaviour too. The counts should stay consistent and never go below zero, wherever the like is tapped.

Today `tapLiked` in the painting collection view parses the count from `likedQuantityLabel` by dropping the first character and passing the rest to `coerce::toInt`. It then negates `cell->liked()` and adds or subtracts one. The clamp to zero happens only when it stores `item->likedNum`, and it writes the label as "+%1". `likeBtnClick` in the album detail header does the same arithmetic with its own copy: it clamps on the decrement and formats the label the same way. The album tile view coming in needs a third copy. The two existing copies already differ in where the clamp sits, and a third would drift further.

I'd rather put the flip in one shared originals helper than keep patching each view. It takes the current liked state and the label text, and returns the new state, the new count and the label string. Each caller keeps its own side effects: the POST with `liked` 1 or 0, updating the model and cache, and the image and animation. I'll include the helper's header in each user.

A test should pin down several cases. Liking from "+N" gives N+1. Unliking from "+0" stays at 0. Two toggles return to the starting count. An unparseable label probably counts as zero. The output keeps the "+" prefix.